The stock-pass benchmark's hand-written SQLite reference for the valuation works out each item's average cost by calling the report's own lot-average-cost code. It is therefore not an independent check: if that rule were wrong, ours and the reference would agree. It also keeps the benchmark tied to that costing header. The reference should spell out the valuation's averaging rule itself.

Separately, our valuation pass reads on three threads of its own while the reference uses one, so judging it on wall time is unfair. That figure's goal should be judged on processor time, with wall time still printed.

Today `rawValuation` walks INPurch ordered by item. For each item it collects a vector of `CostLot` records (quantity, used, remaining, unit cost, flag) and, when the item changes, stores `LotAverageCost(itemLots).average`. So the "raw" side borrows the very costing logic whose output it is meant to confirm. I want the reference to carry its own statement of the rule. The costing header then drops out of the includes here, as it does in the master-listing benchmark, which gets its own inline floating-point average.

I'll write a small local accumulator, `ValuationAverage`, that takes lots one at a time as the statement yields them, instead of buffering a vector. The rule, as the valuation applies it, is as follows. A lot whose quantity is zero, with some used and its flag set, is left out. The stored remaining quantity counts unless it is zero, in which case quantity less used counts. The running value is recomputed in double and rounded to two places after every lot. The average is value over quantity rounded to four places, or a zero Decimal when the quantity is zero. Rounding after every lot matters: summing first and rounding once would drift from what the report produces. Whether this matches `LotAverageCost` to the last digit still needs a look. The benchmark's own comparison of totals will catch any disagreement.

To keep the per-item bookkeeping identical, I hold the accumulator in a `std::optional`. It is emplaced on an item's first row and reset when `cost()` flushes. The old code emplaced an average whenever the vector was non-empty, which was whenever the item had any rows. The optional reproduces that, including an item whose lots are all excluded, which still gets a zero average. The flag used to be narrowed to `int16_t`. It now goes in as an `int`, and only its zeroness is tested, so that changes nothing.

The timing question is the other half. `pair` currently builds its own `PairedRatio` from a name with a fixed goal of 2.0, so there is no way to say how a figure is judged. I'll have the caller pass the `PairedRatio` in. The valuation can then be built with `Judged::onProcessorTime`, and stock status keeps the wall-time default with the same 2.0 goal. Inside `pair` I take the name from `ratio.name()` into a local string and print it with `c_str()`. That depends on `PairedRatio` gaining `name()`, the `Judged` enum, and a `value()` that picks the processor-time median when asked. Its summary should mention "on processor time" beside the goal, and `ratioLine` should emit an extra `_processor` line while the plain ratio stays the wall median. A comment at the call site will say why the valuation is judged differently.

The alternatives the code suggests are to keep the shared helper and just trust it, or to keep the vector and compute at flush time. The first defeats the purpose of a reference. The second works but holds rows for no reason when the rule folds naturally as rows stream. Adding a judging parameter to `pair` beside the name would also work. Passing the whole ratio keeps the name, goal and judging in one place, though.

What the run should pin down is that `oursValuation` and `rawValuation` still produce equal row counts and totals, because `pair` returns false and prints both sides when they differ. It should also show that the valuation's goal line reads "on processor time" and that both `valuation_data_pass` and `valuation_data_pass_processor` ratio lines appear.